The nesting-depth pre-check in ExceedsNestingDepth runs several prefix comparisons at every '<' before it can tell an ordinary start tag apart. On tag-heavy inputs that adds work on every tag, and the branching is hard to follow. Make the dispatch cheaper and clearer while keeping the depth results exactly as they are.

Today, at each '<', the loop tries StartsWith for "<!--", "<![CDATA[", "<?", and then "<!" or "</" before it reaches the start-tag branch. That is up to five prefix comparisons for the most common case. The closing-tag decrement reads at[1], which is only safe because a StartsWith test has already matched. I want to branch once on the character after '<', read with an explicit bound (at + 1 < end, otherwise '\0'). '/' decrements depth when it is above zero and skips to '>'. '?' skips to "?>". '!' picks "-->", "]]>" or ">" as the terminator. Everything else falls through to EndOfStartTag as before.

The outcome must be identical to the current code. A lone '<' at the end of the buffer still goes to the start-tag branch. Comments and CDATA still hide any '<' inside them. A doctype still ends at the first '>'. Tests should pin these cases down: a comment containing tags, CDATA containing "</x>", a processing instruction, a doctype, an unbalanced leading close tag that must not underflow, and a truncated "<" or "<!" at the end of input.